With a display delay set, replay, freeze and picture steps work from the newest picture that has arrived, not from the one on screen. A replay of the "last N seconds" can then include pictures the viewer has not seen yet. Stepping forward from a frozen picture can also run past what was shown. The freeze fallback picks a picture relative to the newest arrival. Saved clips have the same problem. All of these should be measured from what is actually on screen, so that replays and steps only ever show past pictures.

Right now `ToggleReplay` takes `from` as `GetTickCount()` minus `replaySeconds`. It calls `SpanFromKeyBefore(from)`, which has no upper bound, so the span runs to the newest record held. When the decoder runs a delay behind arrival, that newest record has not been shown yet, and the replay window is shifted into the viewer's future. `ToggleFreeze`, when the shown picture has no usable time stamp, steps back `kShownLagPictures` from `kNewestPts`, which is the newest arrival rather than the newest shown picture. `Step` calls `StepPts` with no limit, so it can reach pictures still waiting behind the delay.

I will give the session one notion of the tick currently on screen. That is `ShownTick()` in DecThread, meaning `GetTickCount()` minus `g_nDelayMs`. I will pass it as an upper bound to the history queries instead of subtracting the delay at each call site. This keeps replay, freeze, step and clip saving in agreement. In `ToggleReplay` I read it once and derive both `from` and the bound from that one value, so the two cannot drift apart between reads. With a zero delay the behaviour should match today's. Ticks wrap, so the comparisons in the history must use signed differences. If nothing had arrived by the shown tick, the span should come back empty. The clip saver also needs the shown tick, and history records will probably have to carry an explicit arrival tick. How long the history keeps records under a long delay still needs a look.

Tests should pin down several things. A span requested up to the shown tick must end at or within one picture before it. A span from before anything arrived must be empty. A step from far ahead must land on the last picture shown, and a step back must stop at the oldest key frame held.